The repeater database list has 15 columns and does not fit a small screen such as 1024×700, so the page scrolls sideways. Less-used columns should move into a column menu. The columns the user picks should be kept across restarts, as the DTMF systems list already does.

Today RepeatersPage sets fixed widths for all 15 columns, and the list is wider than a small screen. The small-screen layout test has to exempt the page's ListView from its check. I want the offset, the network and the coordinates to start hidden, with the other columns sized to their content, so the list fits. The user gets the hidden ones back through a ColumnChooser menu on the header. The main window saves and restores that choice in the settings file, so the page needs to expose its chooser. In the header I add a columnChooser() accessor and a columns_ member next to list_. The main window probably reads and writes the choice the same way it does for DtmfPage's systemColumns().

Persisting inside the page would mean giving it access to settings, which it does not have. Keeping persistence in the main window matches how the DTMF list works. The test should do three things. It should check which columns start hidden (4 and 13) and which start visible (3). It should toggle "Offset MHz" and "Country" through the header context menu. Then it should confirm the choice survives a restart with the same ini file. The layout test should also drop its exemption, since the list now fits.